The synthetic report generator has no totaliser layouts for the PLU, major and sub group, inventory and special item stock reports. So it cannot produce those list reports with their per-item totals. The CRS3000 item reports need these layouts so they can be synthesised and tested like the cashier and coupon reports already are.

Right now SynthLayouts offers only Coupon, Cashier and Cashier303, each a static SynthTotaliserLayout built once from Bare fields. The new item report kinds (plu, majgroup, subgroup, invt, spcitmstk) go through a shared list path that calls kind.layout->AddTo. Each of them needs a record shape. I follow the existing pattern: a function returning a reference to a function-local static layout, which keeps construction lazy and matches the other three. The PLU record has Total(6,0), Count, Promotion and Waste (0,5 each), and Weight, Promotion Weight and Waste Weight (0,6 each), which the header notes as 39 bytes. Group has Total, Count and Weight at 17 bytes and serves both major and sub group. Inventory is seven 5-byte quantities, and Stock is a single 3-byte field.

I am reading the two Bare numbers as widths of two parts, probably amount and quantity, based on the byte totals in the header. The declarations go into the header next to the others. A test should check that each layout's record size matches the header comment. It should also check that the field names and order come out as row columns, since the report output depends on that order.